The output monitor window should show one bar per fader. With one fader it should be a single narrow column. With hundreds of faders it must never grow wider than the available screen width. Bars that don't fit may lie past the right edge. Before any mix has run, bars should not show a placeholder level.

The test expects a one-fader desk to give a monitor exactly twipsToPixelsX(480) wide with bars() equal to 1. A 512-fader desk must give 512 bars, but the window width is capped by the primary screen's availableGeometry width, with one pixel of slack. Bar 511 then sits at an x beyond the window width, so the far bars are clipped, not squeezed. The comment says that until the first mix every bar showed 50, so the bars probably start at a fixed middle value today. The expectation is now 0 before any mix.

I will size the window from the fader count times the per-bar width and clamp it to the screen. I won't shrink the bars to fit, because 512 bars on one screen would become unreadable slivers. I also need to seed each bar's value at 0 in place of 50. The test destroys the first fixture and flushes DeferredDelete before building the second, so that a leftover monitor can't skew the numbers. The accessors bars() and bar(i) still need a look to confirm they exist on OutputMonitor.